Code on background threads (such as the upcoming safety net) has no way to run work on the UI thread through the main dialog's message queue. I want a way to queue work from any thread that runs on the UI thread in posting order, once each, and never after the dialog window is gone.

Today AppModel::deliverReport answers one user message, kReportNotification, by showing the mailbox to the attached dialog. Anything else it ignores. Posting goes through postToMainDialog, which probably does nothing once setMainDialog(nullptr) is called. A new component such as the safety net needs to run arbitrary callbacks on the UI thread. Overloading the report notification would mix two jobs, so I give tasks their own message value, kReportNotificationAlt. postTask appends the task to a vector under a new taskLock_, separate from the existing locks, and then posts. On that message I swap the whole queue out under the lock and run the tasks with the lock released. That way a task can post further tasks without deadlocking.

One message drains everything, so later messages may find an empty queue, which is harmless. If dialog_ is null the window is going away, so I drop the swapped tasks unrun rather than let them touch a dead window. The header needs <functional> and <vector>. A test should pin down several things: tasks run in order and once each; a report notification runs no task; and a task queued before detachDialog never runs, even after a later attach.